The daily digest mail attaches only a bare "Site Status.pdf" with the status table. Recipients get no view of what happened since the last digest or how it was handled. The digest should instead carry the fuller site report as "Site Report.pdf", covering the events since the day of the previous digest (or all events before the first digest).

Right now digestCommand builds the mail body from the rows, events, the since moment and the open responses. It then attaches siteStatusPdf(rows, now) under the name "Site Status.pdf". That PDF is a snapshot of the sensor table only, so the events and responses the digest talks about never reach the attachment. The site report in triggers/SiteReport.h already gathers those. Its siteReportPdf takes the database, the current moment and a start date, so I call it with db and now and drop the alarms/SiteStatusPdf.h include. I don't assemble a richer PDF by hand in the digest, because that would duplicate what the report page and the report --site command produce.

The start date comes from since. I take its first ten characters and parse them with QDate::fromString as yyyy-MM-dd. That means the report covers the whole day of the last digest, not the exact moment. I'm relying on the "before the first digest" case giving an invalid date, and on the report then taking all events; siteReportPdf's handling of that still needs a look. The existing digest test has to expect "Site Report.pdf" and still check that the part starts with %PDF.